The demonstration map tests check that the whole map draws at every zoom in both views, but nothing checks that the road's pieces actually join up. A wrong piece on one hex, such as a bend pointing the wrong way, a piece facing an edge that isn't there, or a break at the ford, would still draw without error. No test would catch it, and the flaw would only show when someone looks at the screen. The road should be one road from map edge to map edge through the ford, in both the normal and the turned view, and a test should hold it to that.

Today the demonstration map tests load ghatmar.map with demonstrationRegions, feed it into a PointedVaelLandscape for each view and draw it. That shows the drawing survives, but it says nothing about which road piece sits on each hex. Road pieces are chosen per hex from the neighbouring road, ford or map edge, so an error in that choice, or in how the reversed view (view 4) mirrors directions, produces a plausible-looking but broken road. I want a test that reads the landscape's own answer, roadPieceOf, and checks the connectivity.

Each of the seven pieces has an entry side (NW, W or SW) and an exit side (NE, E or SE). I can encode these as the direction numbers that blockNeighbour takes. Going by how the sides pair up in the pieces, entries map to 7, 6, 8, 7, 6, 8, 7 and exits to 2, 2, 3, 3, 3, 4, 4. For every block tagged TagRoad I then look at both sides. A neighbour with no block counts as a map edge. Any other neighbour must be TagRoad or TagFord. The test also catches a piece index outside 0 to 6.

Counting adds the global check. The map's road has 21 road hexes and 5 ford hexes: the three on the road and two north of it. If the road is one continuous road, exactly two sides across all its pieces fall off the map. That gives an invariant that fails on a gap or a stray extra end, which is stronger than checking each hex alone.

Connectivity alone could still accept a wrong piece whose sides happen to land on other road hexes. So I pin a handful of pieces that I worked out by hand from the map file. In view 0 these are the west-edge start at 619, 718, both banks of the ford (1315 and 1713), and 2907 off the bottom edge with no SE block. In view 4 I pin 2907 coming in from the top, 1713 entering the ford from the other bank, and 619 leaving with no E block. The edge cases at the two ends and the ford crossing are exactly where I expect mistakes.

Both views need the same deterministic setup. I seed srand(7) before each view, attach the landscape to a TestApplication and feed at the same zoom, so that any random choice in the landscape repeats between runs. SCOPED_TRACE with the view and hex number makes failures readable. The test depends on the landscape exposing roadPieceOf, blockNeighbour, blockToHex, hexToBlock and the tag constants. Those accessors still need a check to confirm they are public and that blockNeighbour returns an index that block() answers null for off the map.